The benchmark's file-reading step walks through text that may already have been destroyed. This is undefined behaviour. It can miscount lines, crash, or make the timings meaningless. Both the read and import steps should work on text that stays alive for as long as they use it.

In the `read` lambda, the range-for builds a `QStringView` over `*pairfiles::read(path, &error)` and tokenizes it. The object that `pairfiles::read` returns is a temporary. Before C++23, temporaries in a range-for's range expression only live until the hidden range variable is initialised. After that, the tokenizer iterates over a view of a freed `QString`. The fix is to bind the dereferenced result to a named `const QString text` and then take the view from `text`. A named copy is the simplest way to make the lifetime last the whole loop, and it does not depend on the compiler's C++ standard.

In the `import` lambda, the temporary probably lives until the end of the full expression, so `pairimport::read` is likely fine as it stands. I still give it the same named `text`, so the two paths read alike and any later refactor stays safe. The line count and the import result should not change. A sanitizer build of the benchmark should no longer report a use-after-free.